The reporting and data layers still sit in the global namespace and use an older mixed naming style: free functions and members such as `BeginStrategyQuery`, `ReadUser`, `GoalTypeTable`, `GoalDatabase` and `LogoImage` are PascalCase, while `engine` and `printing` are namespaced and camelCase. The printed-pages tests call these names directly, so they no longer match once the reports and data code is brought in line. The tests should keep checking the same printed output and page behaviour, but against the namespaced, camelCase API. That keeps the suite building and consistent with the rest of the codebase.

The printed-pages fixture and its tests call report and data code by bare global names. `SetUp` calls `logOn()`. Strategy rows are prepared with `BeginStrategyQuery(q)`. Goal lists are opened on `dm->GoalDatabase`, and a goal type is inserted into `dm->GoalTypeTable`. `GoalsReport` and `StrategyReport` are constructed unqualified, and the icon test checks `report.LogoImage->image`. Everything the tests take from `engine` and `testing_support` is already qualified, so the unqualified calls are the odd ones out.

The cause is the wider move of the reports and data code into namespaces with camelCase names. `GoalsReport` now lives in `reports` and takes a `data::DataModule&`, and `ReadUser` has become `data::readUser`. The other report pieces and `DataModule`'s members are probably renamed the same way: `StrategyReport`, the strategy query helper, the logon call, the table and database members and the logo member. Once those land, every bare reference here fails to compile, so this file has to follow.

I could write `using namespace reports;` and `using namespace data;` at the top and change only the member names. I'd rather qualify each call site as `reports::GoalsReport`, `reports::StrategyReport`, `reports::beginStrategyQuery` and `data::logOn`. That matches how the file already writes `engine::Query` and `testing_support::ReportFixture`, and it shows the reader which layer each call belongs to. It also avoids pulling a whole namespace into a test that already inherits many unqualified fixture helpers. Those helpers include `addGoal`, `addStrategy`, `insertRow`, `setSetting`, `strategyRows`, `openGoals`, `pdfWords`, `progressWindow` and `pressCancel`, and a using-directive could make name clashes with them hard to spot.

Member access through `dm` gets only the case change, to `goalTypeTable` and `goalDatabase`, because `dm` is already typed by the fixture. On the report objects, `logoImage` is the only renamed member the tests touch. `onPage`, `onWarning`, `progressAbove`, `printToPdf`, `print`, `preview`, `pageCount` and `pageTotal` are already camelCase and stay as they are. The SQL fragments added to queries, such as `S.DoNotPrint = False` and `Order by S.StrategyNumber`, and column keys like `StrategyDescription` and `TypeDescription` are data names, not C++ identifiers, so they must not change. `DataModule` itself is only reached through `*dm` here, so no forward declaration in this file needs qualifying. I still need to check that the fixture header declares `dm` with the new namespaced type.

Every place a report is built needs the same update, and they are easy to miss. The Letter/A4 loop builds a goals report. The long-strategy test builds a strategy report. The progress-and-cancel test has three strategy-report scopes plus the goals `list`. The printer-setup test has both the print and the preview scopes, and the icon test builds one more. Each of the two `beginStrategyQuery` call sites, in `SetUp` and in the progress test, also needs its namespace.

No new assertions are needed. The point is that the existing ones still hold after a rename that should not change behaviour. The goals list must keep each value in its column on both papers, with `pageTotal` equal to `pageCount`. Later strategy pages must still name their owner. Progress labels must still appear, and cancelling on page 5 must still leave no file. Letter must remain the default paper unless printer setup says otherwise, and an icon must still load as the logo without warnings. If the suite builds and these pass unchanged, the namespacing has kept the printed output and report behaviour the same.